On high-DPI hosts the plugin editor ignores the scale factor the host asks for through the VST2 vendor-specific scale request. The editor reports and opens at its base size, so it looks tiny, and mouse input is not mapped to the enlarged layout. A host asking for a scale of 2 should get an editor rect twice the base width and height. The window should open at that size, and a click in device pixels should land on the matching scaled control. Then a fader clicked three quarters along should move to about that value.

The editor tests already open the window as the host's child, find it by its class and title, and drive faders with synthetic mouse moves and buttons. Nothing exercises a host scale factor. From the plugin's side, a host sends kEffectVendorSpecific with kScaleVendor and kScaleRequest and passes the factor in the float argument. That request probably needs to be accepted and reported with a return of 1. The size it stores then has to feed kEffectEditGetRect, the creation of the child window, and the conversion of mouse coordinates back into the editor's logical space before controls are hit-tested.

I want the scale to stay a layout/input transform and not a rebuild of the control layout. The controls keep their logical DrawRect and only painting and hit-testing scale. That is why the test can compute its click target as twice the logical point. The ordering matters: the scale arrives before the editor opens, so the test first closes the editor the fixture opened, sends the request, and only then queries the rect and reopens. Whether a request made while the editor is already open should resize it is a separate question that still needs a look.

The test should pin down four things: the vendor call returns 1, the rect is exactly 2 × kEditorWidth by 2 × kEditorHeight, and the client rect of the new window matches. Last, a click at twice the logical point three quarters along the Length fader drives its normalized value above 0.6. If mouse mapping were left unscaled, that click would land well past the fader and the value check would fail.